Listing an archive should behave like backup and restore when something is wrong with the archive path. Today it resolves only the name's case before opening. A bad path, or an archive left behind by an interrupted replacement, should give a clear fatal message up front, the way backup and restore do.

Today RunListing takes tools::ResolvePathCase(o.archive) as a const string and hands it straight to ArchiveReader. Backup and restore now run the path through ResolveArchivePath and then commit::SettleInterruptedCommit before they read anything. Listing skips both steps. So it can fail with a vaguer error on a path that is not a usable archive, and it can read a half-replaced set that an earlier interrupted commit left behind. I make archive non-const, call ResolveArchivePath with a why string, and report "cannot open the archive <shown name>: it <why>" as kFatal, worded exactly as restore words it.

After that I settle any interrupted commit. Restore passes false as the second argument. Listing is read-only, so I pass true. That flag probably limits settling to what a reader may do, but what it does still needs a look in Settle.h. If settling fails I return kFatal.

I include Names.h, which probably declares ResolveArchivePath, and commit/Settle.h. Tests should cover three cases. A path that cannot be resolved gives the message and kFatal without opening anything. A leftover from an interrupted commit is handled before the listing is printed. A normal archive lists exactly as it did before.